When kelvra is started with a bad command line, the error it prints is bare. For example "--bogus" gives only "kelvra: unknown option --bogus". Other mistakes, like a value given to a flag that takes none, a flag with its value missing, or a stray positional word, are not covered by clear messages either. Every such error should be a single line on stderr, with nothing on stdout and exit status 2. The line should name the cause, show the usage synopsis, and point to kelvra --help.

Today the command-line test expects "--bogus" to exit with 2 and print a message containing "kelvra: unknown option --bogus\n". Apart from that, it only checks that the other status-2 cases contain a fragment such as "--size needs --window" or "--render-size". Nothing makes the usage errors share a form, so each failure path probably writes its own message. I want one way to report them: the line starts with "kelvra: ", then gives the specific cause, then " (usage: kelvra [--fullscreen | --window" and the rest of the synopsis, and ends with "; see kelvra --help)" and a newline. Routing every parse error through one reporter keeps the lines alike. Adding the usage text at each call site would drift.

The parser also needs to tell apart several cases it may blur now. These are an unknown short option like "-x", "--window=yes" on a flag that takes no value, "--display" at the end of argv, "--data" followed by another option, an empty "--data=", values that do not parse ("--display two", "--size 640"), and a stray positional argument. Each case should name its own cause. In the test, every status-2 case must give exactly one newline on stderr, that prefix, the usage fragment and the "--help" tail, and empty stdout. The existing cases such as "--size needs --window" must still pass under these checks. The help and version paths stay at status 0.